When an application module is built with hidden symbol visibility, the CAD program cannot find acrxEntryPoint and acrxGetApiVersion by name, so the module cannot load. These two entry points need to stay exported under every visibility setting, and they should be declared one consistent way everywhere.

Today acrxEntryPoint and acrxGetApiVersion are declared only with extern "C". That gives them C linkage, so their names are not mangled, but it says nothing about visibility. With hidden visibility as the build default, the host's lookup by name in the loaded module comes up empty. I could add a visibility attribute by hand at every definition and declaration, but the same pair shows up in several application sources and a shared header. So I want one macro in the header that already defines ACRX_API_VERSION, expanding to extern "C" plus default visibility, and I use it at every site.

This file, the other application source, and the forward declarations in the entry-points header all need the same swap, so the declarations and definitions keep matching. I leave DllMain alone. The extern "C" typedef block for the function-pointer signatures stays as it is. A test should build a module with hidden visibility and check that both symbols appear, unmangled, in its dynamic symbol table.